When ecubridge-log is given a file that is not a traffic log (a settings file, say, or an empty file), it quietly prints nothing useful and exits 0, as if all went well. Run with no FILE at a terminal, it sits waiting for typed input. I want a wrong or empty file refused with a clear message on standard error that names the file and the first line, and exit 1. At a terminal with no FILE, the tool should print its help and exit 2. The help text should list these exit codes.

Today Show reads the named file, or standard input, into one string. It hands that string to tools::ParseTrafficLog and prints every event with FormatLogEvent, filtered by --only. Nothing checks whether any event came from a real log line, so any text passes and the exit code is kOk. With no path, standard input is read even when it is a terminal, so the user just sees a hang.

I keep the parsed events in a vector and ask tools::FirstForeignLine whether the file holds no log line at all. That call is defined with the parser, which is where knowledge of log lines belongs. It returns the file's first line, or 1 for an empty file. The rule is deliberately lenient: one timed, labelled or noted line anywhere means the file is accepted, so a log that has some stray lines still shows. The message names the path, or "standard input" when there is no path or the path is "-". It then reads either " is empty" (when the contents are empty) or ":N: not a traffic log line (RxTx.TXT)", and the tool returns kFailed. For the terminal case, main checks isatty(STDIN_FILENO) when no path is given, prints kHelp to stderr and returns kUsage. Redirected input still works because isatty is false there.

The help text states the new exit meanings. A test should pin down four cases. An empty file gives "is empty" and exit 1. A settings file gives line 1 and exit 1. A real log still shows and exits 0. A mixed file is not refused.